When a task is edited in the wizard and the wizard is finished, the change should land on the row the edit was opened for. Today this is only trusted for the simplest layout, and an edit on a row other than the first may end up on the wrong row, or the name, file tag and task list entry may drift apart. Saving an edit should rename exactly that row and keep its file. It should also write the task file and update its task list entry, confirm success, close the wizard and re-enable the main window.

The existing tests cover opening the wizard for editing and the selection needed for a double click. Nothing follows an edit through to the end on a row that is not the first one. That is where a mistake in finding the target row would hide. If the finish path reaches for row 0, or for whatever happens to be current when the wizard closes, instead of the row the edit began on, a test with a single row or with the task on top passes anyway. I still need to look at how the edit path remembers its row and update it if it does not keep the row or the task's file from the moment the edit opens.

For the test, I add a task through the wizard with the name "Daily". Then I sort column 2 smallest first, so the new file sits at row 3, and assert that with ItemTag(3) before going on. I select row 3, click cmdEditTask, advance the clock by 60 seconds, set txtName to "Nightly", queue an OK answer and step the wizard through its pages. Advancing the clock is meant to catch an edit that mints a new timestamped file name instead of keeping the old one.

The test should pin down several things. There are exactly two message calls, and the second has the text "Vorgang abgeschlossen!\r\nDer Auftrag wurde erfolgreich geändert.". The wizard is hidden and the window is enabled again. Only row 3's name changes, and every other row keeps its name. Row 3's tag is still the same file. Loading that file gives the name "Nightly". The task list still has four lines, and the fourth has the new name and the same file.